The Gaussian kernel sums spend nearly all their time computing one exponential per pair of points, inside the vectorised inner loops for both the 2-D sums and the 1-D sums. That per-pair work is heavier than it needs to be, so density estimates on large samples take longer than they should. I want those loops cheaper while keeping what callers rely on. Results must stay within a few units in the last place of the library exp. Padding points and far pairs must still contribute exactly zero. The same pairs must fall inside the cutoffs as before.

Each pair in the inner loops costs a squared distance, a multiply by -0.5, and then `exp_nonpositive`. That routine clamps its argument at -708 and keeps the comparison mask. It reduces the argument to (16 m + j) ln2/16 + f and evaluates a degree-7 Taylor polynomial in f. It multiplies by the table value 2^(j/16) and by 2^m built in the exponent bits. At the end it uses the mask to select zero for out-of-range lanes. At this volume of pairs, every one of those steps is visible: the extra multiply, one more polynomial step, and the final select.

The degree-7 polynomial is more accurate than the result needs. With |f| <= ln2/32, truncating at degree 6 leaves an error below 0.0217^7/7!, about 4.4e-16 relative, or roughly two units in the last place. The table lookup already adds error at that level, so I can drop the 1/5040 term and start the polynomial at 1/720.

The -0.5 per pair can disappear if the points are stored scaled by sqrt(1/2). The squared distance of the scaled points is then exactly the exponent's magnitude, so the routine can take d >= 0 and compute exp(-d). Negating inside the routine is free: the 16/ln2 constant becomes negative, and the reduction becomes -(d + k·hi) - k·lo. The select can go as well. If I clamp d at 708.6, the rounded 16 m + j gives m = -1023, so the exponent field is all zeros, the scale factor is 0.0, and the product is exactly zero. Writing the clamp as `d < hi ? d : hi` also sends NaN to the clamp, since the comparison is false. That matters because `sums_1d` pads with NaN and expects those terms to be exactly 0. Some d slightly below 708.6 also land on m = -1023 and give 0 rather than a value near 3e-308, which is negligible.

The scaling has to be consistent everywhere. `bucket` must compute cell indices from the scaled coordinates, and the scaled side must be used in the call from `gaussian_kernel_sums`. The stored u and v are scaled too. The cutoffs `kCutoffSquared`, `kFirstPassSquared` and `kMargin` stay in unscaled units, so I would rather not touch them. Instead, `distance_to_cell` and the `gap2` in `process_cell` multiply their scaled squared distances by 2 to get back unscaled values. That avoids rescaling every constant and the reasoning behind them. `cell_pair` receives its from/to bounds in those unscaled units, so it probably needs a look to confirm it compares them only against these unscaled distances. In `sums_1d`, folding sqrt(1/2) into the inverse bandwidth means z² is already half the squared distance.

Scaling by sqrt(1/2) rounds each coordinate, so a pair's distance can shift by an ulp or so. Terms therefore change at the rounding level, and a pair sitting exactly on a cutoff could flip sides. At those distances the terms are around e^-37 and smaller, which does not matter against totals of at least 1. The padding in `Buckets` uses far points, which must still be far after scaling. Their distance already exceeds the clamp, so they give zero.

Tests should compare the new exponential against std::exp over [0, 708] to within a few ulp. They should check that it returns exactly 0 at 708.6, at larger values, at infinity, and at NaN. The kernel sums should match a brute-force double loop with the library exp to a tight relative tolerance, for both the 2-D and 1-D paths, including points spread across many cells and threads.